Message boxes and the small framed dialogs are sized only to their text and tiles. When a title is longer than that content, as it often is in some languages, the title bar cuts it off. Every such window should be wide enough to show its whole title, so players can read what each box is about.

QtFrontEnd::RunModal installs tooltips, holds the timers and runs the dialog. It does nothing about width, and a QMessageBox sizes itself to its text and buttons, so a short message under a long title ends up narrower than the title. The fix belongs in the shared framed-dialog code. That code would gain a helper to measure the width a title bar needs (bold application font plus an allowance for the icon and the close button) and a helper that adds a minimum-width spacer to the box's grid layout. I prefer the spacer to calling setMinimumWidth or resizing the box, because the box fixes its own size from its layout when shown. RunModal then applies this to any dialog that qobject_casts to QMessageBox. Other dialogs pass through unchanged.

FramedDialog::SetTiles needs the same treatment. It should add tiles up to kMaxTilesX until the frame is as wide as the title, but only for windows with a frame. FramelessWindowHint dialogs have no title bar, so nothing is added for them. ShowError builds its own box, so it also has to be widened. If a layout is not a grid, it should be left alone. Tests should check, in each edition's language, that titles fit.